The test suites still reach the application's windows through the old form globals and their old widget names: Form_Main with Button_Init, BitBtn_Exit and BitBtn_Special_function, and Form_SonFunc with MaskEdit_from, MaskEdit_to, BitBtn_Set, BitBtn_ReadStOhm and BitBtn_Main. They also include headers from the old app/, memory/, measure/ and common/ layout. The windows have moved under ui/ and now use descriptive member names, so these tests no longer match the code they exercise. The CLI trace tests should drive the main and special-functions windows through their current names and locations and keep checking the same behaviour.

Today the CLI trace tests compare what the command-line path sends with what the windows send for the same operation. To get the window side, they show Form_Main, click Button_Init, and open the special functions window through BitBtn_Special_function. Then they fill Form_SonFunc's MaskEdit_from and MaskEdit_to from a zero-delay single-shot timer, press BitBtn_Set, start a read-out with BitBtn_ReadStOhm, and return with BitBtn_Main. WindowExit clicks BitBtn_Exit in a child process and checks that the program ended normally. All of this depends on the headers app/form_main.h and memory/form_sonfunc.h and on those global pointers.

The windows now live in ui/main_window.h and ui/special_functions/special_functions_window.h, and their members have readable names. Other test files use helpers from the test namespace, MainWin() and SpecialWin(), which return the current window instances. I want to use those same helpers here instead of reaching for any globals the window code might still keep. That gives every suite one way into the windows, and the tests stop caring how the application owns its windows. I add using-declarations for krx::test::MainWin and krx::test::SpecialWin next to the existing ones for AppWindows and SimSetup.

The mapping is mechanical. Button_Init becomes initButton, BitBtn_Special_function becomes specialFunctionsButton, and BitBtn_Exit becomes exitButton. MaskEdit_from and MaskEdit_to become rangeFromField and rangeToField, BitBtn_Set becomes rangeSaveButton, BitBtn_ReadStOhm becomes readOhmMemoryButton, and BitBtn_Main becomes mainMenuButton. I leave the structure alone: the single-shot lambda that records the offered range and fills in 1–5, the 10000 ms watchdog that fails the test and clicks back to the main menu so the read-out never hangs, and the TakeWindowTransfers checkpoints.

One edge case needs care. The lambdas run while the read-out is blocked waiting for a range, and the watchdog's lambda captures nothing. It cannot capture a window pointer taken before the read-out started, but calling SpecialWin() inside the lambda avoids that, because it looks the window up each time. The same applies inside WindowExit's child process: MainWin() must still resolve to the live window there, and that probably holds because AppWindows sets up the windows before the child is forked. That is worth a look.

The tests should still pin down the same behaviour. The range the window offers without --range must still compare equal to "1-5". The init, special-function, read-out, back and exit transfer lists must still line up with what the CLI sends. Exit must still end the child with status 0. The memory window, shell window and threaded measuring suites need the same move to the new includes and helpers, with the move from common/ to core/ or ui/ for csv_appender and controls. Session state such as TimerMode is now read through TheSession() rather than through the main window.